The test suite that drives the monitor server over D-Bus has no reliable way to inspect or control the server's internal state. Timing-sensitive behaviour, such as what happens to client calls that arrive while the server is busy or paused, cannot be exercised deterministically. I want the server to expose an opt-in test control surface, enabled by a `--test-interface` command-line option. It should report server state, hold incoming calls, report how many are held and release them. A normally started server must expose nothing beyond its real interfaces, so production clients see exactly what they see today.

The tests start the server through MonitorProcess and talk to the Kelvon automation interface through TKelvonAutomation, for example get_GroupsNum. To check what happens when client calls pile up, they can only rely on timing, and that makes them flaky. I want a separate test object on the bus that the server registers only when it gets a `--test-interface` argument. Tests reach it through helpers in kp::test, and testCall looks like the main entry point. It would take a method name such as State, Stall, StalledCalls or Resume and return a QVariant. An invalid variant means nothing answered.

I gate it on a command-line flag and don't register it all the time, because the real server must not show extra interfaces to ordinary clients. I also don't use an environment variable, because an explicit argument to MonitorProcess::start keeps each test's intent visible. So the first new test pins down both sides. A plain start must give an invalid reply to State. A start with the flag must report "idle" and answer releaseComputation with false, since nothing is held. The automation interface still reports 3 groups in that mode. Between the two starts I kill the server and wait for the bus name to disappear with waitForServerName(false), so the second instance doesn't collide with the first.

The second test covers stalling. After Stall, a get_GroupsNum call sent asynchronously with a 20000 ms timeout must stay unanswered. I poll StalledCalls until it reads 1, with up to 10000 ms in qWaitFor, rather than sleeping. Only then do I assert that the call is still unfinished. After Resume, the held call must get a real reply of 3, not an error, and the held count must return to 0. The server side probably needs to delay its replies and keep the pending messages in a queue, so it can answer them later. The test object itself has to stay responsive while stalled, or these checks would deadlock.

On the test side I add the QDBusPendingCall include and declare both slots before clientOwnedByApplication. The flag parsing, the registration of the test object and the helpers in kp::test live elsewhere and still need writing.